When the app starts after a bad last exit, the startup message can collect every problem at once: failed autosave and settings writes, a truncated autosave, a partly unreadable settings.cfg, and a resumed project that names a missing module and missing files. That longest message has to be readable in full on both the handheld and the desktop screen sizes. Every part must fit inside the top bar without running under the status boxes, and nothing may be clipped. If one line is too short it may take two lines. Add a test that holds this in place.

The existing chrome test for the "files not loaded" message checks, per page and screen size, that the frame drew the expected string. That works while the message fits on one line. The longest message the start can produce does not fit, though. One example is "LAST AUTOSAVE + SETTINGS FAILED + AUTOSAVE CUT SHORT + SETTINGS PARTLY UNREADABLE - FILES KEPT, 1 MODULE + 10 FILES NOT LOADED". On a narrow screen it either gets cut or collides with the status boxes at the right of the bar. I want the bar to hold it, on two lines where one will not do. I also want a test that pins the worst case down, rather than only the short variants.

To get that message honestly, I let the start build it itself instead of assigning `app->message`. Before `MakeApp` I write the files directly. The autosave has a header and body but no "end", so it reads as cut short. settings.cfg has a good line followed by "swap_ab ?", so it reads only in part. The autosave marker holds "0", and in the second case so does the settings marker, so the last exit's writes count as failed. The project lines name "gone-synth" and several samplers with missing .wav files plus a missing image, which gives 1 module and 3 or 10 files not loaded. After `LoadStartupState` I assert the exact message first. If the wording changes, the test then fails on that assertion and not on some confusing geometry check. Clearing `custom_layout` keeps the default bar layout under test.

A plain `Drew(said)` cannot check a wrapped message, because the drawn text entries are per line. My approach relies on the message being drawn last. I take the last one, two, … drawn entries and join them with single spaces until the result equals the message. Then I require that at most two entries were needed. This also quietly pins that the wrap breaks at a space and drops it. If the renderer ever drew the message earlier, or split it differently, the reconstruction would fail loudly rather than pass by accident.

For each of those lines I check that it is not clipped and that its top is at or below 0. Its bottom must be within `ceil(26 * scale)`, the bar's height in pixels at the canvas scale. Its right edge must be strictly left of the leftmost status box. I find the boxes by matching each `StatusBox` text against the drawn entries, and I assert each one was found so a missing box cannot loosen the bound. I run all of this for every entry in `kScreenSizes`, which covers the handheld and the desktop.

Two cases run in one test, so the second must start clean. I recreate the projects directory and rewrite the autosave and settings each time. Afterwards I remove the projects tree and settings.cfg. The autosave marker is rewritten per case, and the settings marker is written only in the second case. I assume, probably correctly, that the start consumes them, but I should confirm that a leftover settings marker cannot leak from the second case into a later setup. The test needs `<filesystem>` for the cleanup and the file utilities header for `CreateDirectories` and `WriteFileAtomic`. It skips when the real interface fonts are absent, since the widths only mean something with them.

The drawing side has to change to match. The bar's message rendering must wrap to a second line within the bar's height when the text is wider than the space left of the status boxes, and shrink or clip nothing. I still need to look at how the bar currently lays the message out and where the status boxes' left edge is computed, so the wrap width uses the same boundary the test checks.